The node core's public surface still carries names inherited from form-style code. Tests reach straight into a public `Streams` member, drive the core through `tmr_Timer()` and spool forwarding through `tmrSpool_Timer()`, and the server link ticks through its own `tmr_Timer()`. These read like UI timer handlers rather than operations of a headless core. The core should expose its stream table read-only and give the periodic work names that say what it does, with existing behaviour unchanged.

Right now the tests treat the core as a bag of public fields. They read `core.Streams[1].Mid`, `.Input`, `.ListedMids`, `.Session`, `.Subject`, `.IdleMinutes` and `.LastHeard` directly, and nothing stops code outside the core from writing them. The periodic entry points are named after timer controls. `tmr_Timer` drains the reply queue one item per tick and enforces `kByeGrace`. `tmrSpool_Timer` retries the spool once the retry interval has passed. `link->tmr_Timer` advances the server link. I want a read-only `streams()` accessor, `poll()` for the regular tick, `forwardSpoolWhenDue()` for the spool, and `tick()` on the link, so callers see intent instead of a UI artifact. In the round-trip test I am also switching the check from an empty `serverIndicator()` to `serverState() == ServerState::Verified`. Probably that means the enum needs a look, or needs to exist, where the core is declared.

I am keeping the rename mechanical and not reworking the stream type. It stays `StreamRecord` and is indexed the same way. That way every expectation in these tests keeps its meaning. The bye-grace test should still pass with nothing at one millisecond before `kByeGrace` and the disconnect at exactly `kByeGrace`. The reply test should still deliver one reply per `poll()` and send nothing on the third call. The fair-share tests read the Mid before the disconnect and after the oversize refusal, and they copy it into a string, so they do not depend on the accessor returning a reference to live state rather than a copy. Anything else that calls the old names, such as the window code or the main loop, probably has to move in the same step.